The test build cannot aim the updater at a loopback update server. The updater always takes its endpoint, signing key and trust from the app's context and the system roots. Tests need to override only some of these while keeping the context defaults for the rest, so the update flow can be exercised end to end.

Today the no-argument updater_plugin() builds its UpdaterConfig inside a lambda. It takes endpoints and pubkey from the context's updater settings, the current version from the configuration, the executable from the app handle, and a user agent made from the package name and version. The overload that takes a configure function exists, but a caller who wants to change one field has to rebuild every other field by hand. That duplicates the context logic, and the copy can drift from the original. So I'm pulling that lambda out into a named, declared function, context_updater_config(const AppHandle&). The default updater_plugin() then just passes it along. The app builder can call it first and then overwrite only the endpoint, pubkey or ca_file when the setup options provide them.

The header comment should move from the plugin to the new function. The builder and SetupOptions need an updater override section. The test entry point reads the new environment variables. Tests should pin down two things: with no overrides, the config equals the context-derived one, and each override replaces only its own field.